The note printed under the qbe-window benchmark table says the first screen costs "about what the bare cursor costs". That claim does not explain the few extra milliseconds it actually shows. It also ignores conditioned runs, where the server scans until it finds enough matching rows. The note should describe honestly what the numbers mean.

The benchmark builds a markdown section with one row per scenario. The "window" rows cover the bare table, a CITTA "milano" filter with a 2020 date range, and "N.Rec." after the first screen. After the rows it appends a fixed note. That note is written as if the first screen were free beyond the cursor. In fact, opening the answer face also restarts the transaction, composes the face and paints the grid. Those costs are small and constant, but they are real. With a condition, the server has to keep reading until it has 256 matching rows. CITTA has no index, so that cost depends on how the data is spread, not only on the batch size.

I am only rewording the note so it states that the first screen is independent of table size. The note should name where the few milliseconds over the bare cursor go and explain the conditioned case. It should still say that only "N.Rec." and other whole-answer operations read every row. The grid is also being tuned elsewhere: narrower columns and picture buttons. Painting is part of what the note now cites, so the wording should stay general about it. No test checks this text. It only needs to reach the output and the written section, as it does now.